While the page is still applying a batch, every script the program asks for, such as a measure or an element call, is held until that batch is acknowledged. Nothing limits how many pile up. A program that asks for hundreds of measurements within one frame grows the held list without end, and every answer is delayed. Few scripts should ever wait at once, and every request must still be answered in order behind the batches made before it.

Right now `run_script` pushes onto `held_scripts_` whenever `in_flight_ > 0` and the script either isn't a before-frame one or has something queued ahead of it. The held list only drains when the page acknowledges a batch, which lets `in_flight_` reach zero, or when `send_batch` is answering user input. Those two drain sites also differ. The acknowledgment path calls `send_queued` and then `send_held_scripts`. The input path dispatches `queued_.take(shown_)` by hand and then sends the scripts. A burst of requests within one frame therefore has nothing that bounds it. To bound it, I flush once the held list reaches a cap of 64. I could instead drop or reject excess scripts, but every caller expects an answer. I could also just send the overflow alone, but that would let scripts jump ahead of the queued batch they must follow.

So the flush has to send the merged batch first and then all held scripts, which preserves ordering. I fold that into a single `send_waiting` that calls `send_queued` and then drains the scripts, and I use it at all three sites: the acknowledgment, the input shortcut, and the new cap. The input path now goes through `send_queued` instead of its explicit `take(shown_)` dispatch. I should check that `send_queued` does the same thing there. The header renames the method and exposes a `held_scripts()` count for tests. The test should start a batch, fire 500 measure calls, and check three things: the held count rises above zero, it never exceeds 64, and all 500 are eventually answered.